The helper code that percent-encodes paths, lists the size units and parses rect() values does not follow the project's formatting style. Long conditions and expressions are broken at an older, narrower line width, and the unit list's columns are not aligned the way the formatter now lays them out. I want this file brought in line with the current formatter output. Behaviour must not change at all, so that later diffs show only real changes and the formatter check stays quiet.

Three spots in this file differ from what the formatter produces at the project's current column limit. In `percentEncoded`, the condition that picks out the characters to encode (quote, double quote, backslash, control codes below 0x20, 0x7F, and '%' when `percentToo` is set) is wrapped so that `code == 0x7F` starts the second line. The formatter keeps it on the first line and moves only the `percentToo` clause down. In `parseRect`, the ternary that chooses between splitting on commas and splitting on `blanks()` spans three lines. At the wider limit it fits on one line after breaking at the `=`. In `sizeUnitItems`, the braced list is wrapped four to a row, and the formatter pads the entries into aligned columns.

My approach is to take the formatter's output as it is rather than re-wrap by hand. Hand edits would drift again on the next run. Nothing semantic moves: the operands, their order and the short-circuit grouping in `percentEncoded` stay identical. The entries in `sizeUnitItems` stay in the same order, including the `" auto"` entry with its leading space, which I must not "tidy". The split logic in `parseRect` is untouched. The same pass probably reflows a few other files in the project too, such as comment spacing and brace lists there.

No new test is needed, because the behaviour stays the same. The existing tests for percent encoding, the unit list and rect parsing should pass unchanged, and that is the check that matters.